The scan setup reads its inputs from process-wide globals instead of from what the caller hands it. It pulls the source from CurScanPart, the parameters from the stored copy, and the mode from RecoveryMode. So the setup for a scan depends on whatever those globals hold at the moment it runs. Setting up the range, loading a saved scan and picking the next block should depend only on the scan's own source, parameters and recovery mode as the caller passes them. That lets one scan be described and tested without touching shared state.

Today PrepareDeepScanParam copies CurScanPart and sets RequestListEnabled when the source covers the whole device and is larger than REQUEST_LIST_MIN_SECTORS. It then stores the parameters. LoadSaveScanData takes the source from CopyCurScanPart and the parameters from GetStoredDeepScanParam. SetScanRange and PickNextBlock each read RecoveryMode.load() to decide whether this is a deleted-files or recycle-bin scan. For such a scan, SetScanRange requests only blocks with free clusters, and PickNextBlock stops when the request list runs dry. The tests have to set RecoveryMode in SetUp and reset it in TearDown. The dialog code also writes VideoScanKind, ShowWhileScanning and RequestListEnabled directly.

I am making the mode an explicit int argument to SetScanRange and PickNextBlock. LoadSaveScanData will take the source, parameters and mode and pass them through to SetScanRange. The MODE_CLONE check that skips offering a saved scan will use the passed mode. I am dropping PrepareDeepScanParam. The request-list decision and the parameter lookup move to the new DeepScanJob, which is built from a source and a mode and carries requestList, videoKind and showWhileScanning. RunModeDialogs and the param dialogs then fill in the job instead of the globals.

Every caller of PickNextBlock, LoadSaveScanData and SetScanRange must pass the job's mode, and the reader loop probably needs a look. The tests should pass the mode explicitly. They should check that a DeepScanJob enables the request list only for a whole device above the threshold, and that a deleted-files scan picks only the blocks it requested.